The resistor colour-code screen cannot decode resistors under 10 Ω or the precision parts. The multiplier wheel stops at violet, so gold (×0.1) and silver (×0.01) bands are missing. The tolerance wheel stops at red (2 %), so green, blue, violet and gray (0.5 %, 0.25 %, 0.1 %, 0.05 %) are missing. Anyone holding a 4.7 Ω or a 0.25 % resistor gets no answer. Please add these colours and show a correct value, such as "4.7 Ohm" or "0.22 Ohm", with the exact tolerance. Every colour combination that works today must keep giving the same result.

Today `viewDidLoad` fills the multiplier wheel with eight rows, Black through Violet. It fills the tolerance wheel with five rows: none, Silver, Gold, Brown and Red. In `resultLine`, each multiplier row has a case that places the digits and picks Ohm, KOhm or MOhm. Any other row falls to the default, which prints the plain integer value. The tolerance comes from an int table {20, 10, 5, 1, 2}, and any row outside it gives 20. The line is formatted with `%d%%`. That integer format is why fine tolerances cannot be added by simply extending the table: 0.5, 0.25, 0.1 and 0.05 are not integers.

I will append Gold and Silver after Violet on the multiplier wheel, and Green, Blue, Violet and Gray after Red on the tolerance wheel. I could insert them in the usual colour-chart order instead, but that would renumber existing rows. Every stored selection, script and test that addresses rows by index would then silently change meaning. Appending keeps each current row's index and result. The cost is an unusual order on the wheel, and I think that is acceptable. The multiplier gains cases 8 and 9. The tolerance table becomes strings, printed exactly as on the datasheet, with `%s%%`. The bound check uses `std::size` of the table instead of a hard-coded 5, so the file needs `<iterator>`.

The new multiplier cases place the decimal point as text, built from the band digits. I avoid dividing a number so there is no float rounding, and so trailing zeros survive. Gold shows `d1.d2`, or `d1d2.d3` with a third band. Silver shows `0.d1d2`, or `d1.d2d3`. Both keep the unit as Ohm. The edge cases I care about are leading and trailing zeros. The lowest code under gold must print "1.0", not "1". Under silver it must print "0.10", and with a third band "1.00". The highest two-digit code under silver must print "0.99". The temperature coefficient stays as it is: rows 1 to 4 of its wheel map to {100, 50, 15, 25} ppm, and anything else prints no ppm.

The out-of-range guard still matters. Rows past the end of either wheel cannot be picked by hand, but `resultLine` is public and takes raw ints. A multiplier row of 10 must still hit the default and print the plain value. A tolerance row of 9 must fall back to "20". A coefficient row of 5 must add nothing.

The tests need three kinds of update. The picker's row counts change to 10 for the multiplier wheel and 9 for the tolerance wheel. The other wheels stay at 9, 10, 11 and 5. The swatch test should confirm that the appended rows draw their own colours, through `bandColor`, for Gold and Silver on the multiplier wheel and for Green and Gray on the tolerance wheel.

A table test on `resultLine` should pin down the formatting. It needs gold and silver with two and three bands, the leading-zero and trailing-zero cases, each new tolerance string with and without a coefficient, and the out-of-range row combination. Finally, a wheel-driven test should select a gold multiplier and then change the tolerance wheel. This proves that `showResults` reads the new rows end to end, turning a gold-tolerance 4.7 Ω into "+-5%" and then "+-0.25%".